The sources are formatted by hand and it shows. Some lines run well past a comfortable width: window registrations, SQL lookup strings, long initializer tables. Trailing comments are padded with uneven spacing, some spots have stray double blank lines, include blocks are in no consistent order, and access specifiers sit at different indents from file to file. Reviews get noisy with whitespace churn. The whole tree should follow one consistent, tool-enforced style with a narrower line width, and behaviour must stay exactly the same.

Right now RegisterWindows in the reference namespace puts most registrations on one long line each: the name, a lambda taking core::Session and ui::WindowHost, and a body that returns a new window. FrmDepartment is the exception, already hand-wrapped after its name. InfoOf returns LookupInfo aggregates whose SQL strings push the line far to the right. The LookupInfo fields have trailing comments padded with extra spaces. OpenSupplierEditor is a one-line function. Two places have a double blank line: after RegisterWindows and before the end of the anonymous namespace.

None of this is a bug. It comes from having no shared formatting rules, so each file ends up with whatever its author typed. Fixing this one file by hand would just drift again. So I'll run the formatter over every file, this one, the openers test, the item window sources and the bench program. I'll accept its output as it comes and not hand-tune it. The frmUser registration is an example: it wraps after the name, while the others break inside the lambda body. It is unclear why it chooses differently there, maybe because of the comment just above, but reshaping it by hand would defeat the point of a tool-owned style.

The main risk is string content. Several SQL literals here and in the item code carry meaningful leading or trailing spaces, such as " Select City From city Order by City " and "Select CategoryId,CategoryName from Category Order by CategoryName ". Those strings may be compared or concatenated elsewhere, so they must stay byte-for-byte the same. The formatter only breaks between initializer elements or before a literal, not inside one, which is what I expect here. The one place a literal actually gets split is the UserMaster insert in the test. It becomes two adjacent literals that the compiler joins, and I need to check that the break keeps the space after "'Asif'," so the SQL text is unchanged.

Include sorting is the other thing to watch. In the test file, QCheckBox moves before QCoreApplication, DataCombo moves before DataGrid, and SessionWindow and ProgramObservers move up into the main block. The blank line between the Qt headers and <algorithm> also goes away, so they sort as a single group. If any header silently relied on something included before it, reordering would expose that. A full build of every target is the real check. The same applies to the bench program, where only wrapping changes, and to the item window, where the blank line before <algorithm> also goes away.

Elsewhere the access specifiers in test fixtures pick up the new indent. The INSTANTIATE_TEST_SUITE_P call gets rewrapped; its parameter list and the name lambda must keep the same cases in the same order, or test names would shift. The item column table goes to one entry per line. That is longer, but diffs become much easier to read when a column is added or hidden.

No new behaviour needs testing, so the existing suite is the guard. The ReopenFresh cases, the lookup-combo openers and the item window tests should all pass unchanged. That confirms no literal, include or initializer was altered in meaning. Beyond that, running the formatter a second time over the tree should produce no changes. That proves the result is stable and shows future edits can be checked against the same rules.